The card editor has no model of the card it edits. The label texts, offsets, fonts and frame exist only in the Win32 controls. Handlers copy between controls, and code that renders or checks the card has to read it back out of those widgets. I want one card document that every handler changes and that the controls display. Offsets typed into their boxes should count too, not only steps made with the spinners.

Today copyFieldToLabel takes an EditBox and a TransLabel and copies the edit text straight onto the label. onOffsetSpin treats the offset box as "the only store of the offset". It reads the box, writes the new number back, re-reads it, and moves the label from a base of 85 or 45 that is hardcoded in the handler. FontRow and OffsetPair are declared in this handler header, and applyFrame just shows whatever camp and health are selected. Because the state lives in widgets, rendering and tests have to scrape it back out, as readCardModel does.

I'll make the handlers take the MainWindow plus a CardField, FontRow or OffsetPair. Each handler then changes window.document, and a listener forwards every CardChange to the views. The two enums should move into the card model, so this header includes card/model/card.h instead of forward-declaring EditBox and TransLabel. I prefer this to keeping the widget-to-widget copies: the document becomes the one source of truth, and the label bases come from the layout, not from magic numbers in the handler.

The offset step still wraps in 32 bits, and the left edge is clamped to ±32627. Typed offset text needs its own handler, onOffsetTyped. It stores the text without moving the label, and the label moves at the next step. Tests should check that the document's offset text is "7" and "4" after the spins, and that a screen render matches the canvas.